When another copy of the program halts partway through a Restore, it can leave the compositions table renamed but its memo file not yet. Ctrl+Z in its terminal, a debugger or a stalled disk can all cause this, and the halt can outlast the time this copy waits. This copy must not then read that half-restored pair, report success, or write anything. Each data command (composition save, backup, restore, export, import, theater seat printing) should refuse, with words that name the folder and say another copy is changing it. Once the other copy resumes, its Restore should finish and leave the pair whole.

The existing test AnotherCopyActingMidwayIsRefusedAndNothingIsTornOrLost covers a copy that acts while another is busy. It does not cover a copy that is frozen for longer than the waiting copy is willing to wait. In that case, giving up the wait must not mean going ahead. I want a test that freezes a real second process between the rename of tlayouts.dbf and the rename of its memo file, then runs each data command in a third process. The refusal should be the same in every case: "Another copy of the program is changing the files in the folder <folder>. Try again once it has finished." Each command reports it in its own way. Composition save reports it through the error handler and as "refused". Backup, restore, export and import show it in a WARNING!!! box after "Nothing was …". Theater printing reports it as an error and then "seats 0".

The cause sits in how the replacement holds its files. Today a single held file stands alone. For a copy frozen mid-rename to be seen as busy, the hold has to cover the whole set being replaced, and it has to last until the set lets go, not just until one rename is done. I am moving this onto a held-files set. The folder test pins down that a replacement not given the set is refused as "busy" on t.dbf and leaves the memo untouched. The same replacement given the set goes through. I would still need to check how each data command asks for its holds and what it does on Busy, so that every one of them ends up at the same refusal text.

To freeze the copy deterministically, I prefer a real stop over timing tricks like sleeps or a long-running step. The test peer gets a command that stops it at a named file-operations step. It prints "stopped at <step>" and then raises SIGSTOP, just as Ctrl+Z would. The test then calls waitpid with WUNTRACED to confirm the process really is stopped before this copy acts. After that it sends SIGCONT and reads lines until "done". This tests the real situation the task describes rather than a simulated lock. Killing the peer instead would test something else: recovery at start after a killed run, which the start tests already cover.

The start itself has the same exposure, because tidying the data folder might read or finish a pair that is still being renamed. So TIDYDATAFOLDER now returns a refusal string. When that string is non-empty, START closes the splash, shows "The program cannot start now. " plus the refusal in one box, quits, and reads nothing more. That behaviour needs its own test with a stopped replacement.

For each case the test checks more than the words. It checks that no file this copy's command would have written appears: the backup's tlayouts.dbf, the export's t_layout.dbf, the imported t_layout.dbf, and seatlist.dbf. Save and restore have no such file. It also checks that, once resumed, the other copy's Restore reports completion, and that tlayouts.dbf holds exactly "Saved: Saved text". That last check runs through both our reader and dbfread, so a pair torn between old and new would show. At the end of each loop iteration, the other folder is removed so that one case's leftovers don't mask another's.

One edge I care about is that the same-process second hold stays the same hold, while a separate set in the same process is refused. Otherwise a copy might refuse its own replacement, or let a concurrent operation inside itself slip through.